When a move finishes but keeps its sources, for example because the destination never confirmed the copy reached its disk, the job window closes on its own and the user never sees why. The window should stay open with that note until the user closes it. A job that finishes without a note should still go away by itself.

Today `onJobGone` keeps a finished window only when `toBeSeen` holds, and that means only when `m_leftOutCount` or `m_sourcesGoneCount` is above zero. The one other case that keeps it is `cancelledWithNote`, which covers only aborted jobs. A move that finishes with a word in `m_prompt` but nothing listed, such as "copy-error-not-synced" or a source that kept changing, has neither count set. So its window is dropped and the note goes unread. The simplest fix is to count a non-empty `m_prompt` as something to be seen. It goes into the same `toBeSeen` expression, so it still needs `m_finished` and a visible window. I don't want a separate branch like `cancelledWithNote`, because that one deliberately ignores visibility, and a finished job should not reopen a window the user has already hidden.

The comment needs to say this too. For testing, I drive a `JobWindow` through running to finished, with and without a `userPrompt`, then call `onJobGone` and flush deferred deletes. With the note, the window must survive and show it in `finishNote`. `leftOutHeading` must stay hidden, the title must be "copy-title-done-errors", and clicking close must remove the window. Without the note, the window must be gone. A screen scene for the unconfirmed move is useful as well.